The status screen misreports the node in several ways. It always prints a difficulty of 14 bits, whatever the node actually mines at. When the node has stopped, its old snapshot still shows live-looking peers and mempool figures. A node running in pool mode, which writes no status file, is called "not running". A wallet with no chain shows a balance of 0. And when both a snapshot and a chain are present, supply appears twice. The screen should state only what it knows, and should say why a figure is missing.

Today the command builds every node line from the snapshot in node-state.json, or from nothing. With no snapshot, the chain height line says "node not running" and the other lines are dashes. With a snapshot, it prints chain height, hash, peers (in/out), mempool and supply, then an uptime or staleness line chosen by age. The difficulty line is not taken from anything: my test helper `screen` hard-codes " Difficulty : 14 bits". The real screen probably matches that constant, since the test expects it. The network line follows the testnet flag.

The root cause is that the screen does not know whether a node is actually running. It also does not know the difficulty, because the snapshot does not carry one. A snapshot says what a node last wrote, not whether that node is alive. A pool-mode node is alive but writes no snapshot, so "no snapshot" and "no node" get mixed up. I'll give `status_screen` an explicit `running` flag. In the command it probably comes from whether a node holds the chain store, which the new fcntl/unistd includes suggest. I'll also add a difficulty field to `NodeStateFile`, with 0 meaning "an earlier node wrote this file without it". Guessing liveness from snapshot age alone would be wrong: a fresh snapshot of a node that just stopped would still look alive.

The behaviour I want, by combination:
- Stopped node with a snapshot: chain height, best hash and supply stay, since the chain keeps them. Peers and mempool become "— (node not running)". A final line reads "Node : not running (last seen Ns ago)", for fresh and stale snapshots alike.
- Running node with no snapshot: the chain height and difficulty lines give the pool-mode reason, and "not running" appears nowhere.
- Snapshot without the difficulty field: the line says "— (not in the node's status file)".
- No snapshot and no node: the difficulty line says "— (node not running)".

In the test, `screen` picks the difficulty from the node block. If that block has a dashed chain height, there is no snapshot and it uses the not-running text. Otherwise it uses 21, which `write_snapshot` now stores as the tenth field. The network line becomes testnet whatever the flag. That probably reflects what this build prints, and I still need to confirm it against the command.

`Situation` gains `running`, defaulting to true because most snapshot cases model a live node. The loop only passes running when the expected node block is not `kNotRunning`, since no case with a live node lacks a snapshot. The two stopped-node cases set it false. `status_at` defaults `running` to false. That keeps `ReadsTheStoreBesideANodeThatHoldsIt` as it is, because its expectation is still `kNotRunning`.

On the wallet side, a wallet beside no chain files must not claim 0.000000 OVK. It should say "— (no chain in this data directory)". When a wallet, a chain and a snapshot are all present, the node lines already show supply, so the wallet block should leave out its second supply figure. `chain_balance_beside_a_snapshot` describes that block: wallet line, balance, accounts. The command's wallet-lines function therefore needs to know whether a snapshot is shown.

The tests should pin down:
- Each exact screen in the situation table, including the stopped fresh (26s) and stale (500s) cases.
- That no situation writes to the data directory.
- For pool mode, the exact reason text on both the difficulty and the chain-height lines, and that "not running" never appears.
- For the older snapshot, made by cutting `,"difficulty":21` out of the saved JSON, that the file still loads, chain height still shows 42 blocks, and the difficulty line gives its own reason.